The pay-code entry point identifies what is being paid for with a bare integer, where 1 means a renewal and 0 means a purchase. A third case, the renewal started from the expiry reminder, cannot be told apart from a plain renewal. Callers and tests should say plainly which payment opened the page.

Right now `openPayCode` takes `int kind`. The main window maps `kind == 1` to a renewal type and anything else to none, and this purchase-pages test asserts `kind` is 0. Both the renewal page and the expiry floating tap pass 1, so the page cannot tell them apart. The shell header's comment calls out only "1 a renewal". A magic number like this is easy to get wrong. So I'm giving the plug point a scoped enum with purchase, renewal and expiryRenewal values. A bool or a third integer would keep the problem. In the main window, everything except purchase still maps to type 1, so both renewals behave as before.

Every plug site has to change its lambda signature. That covers this test's fixture, the renewal and expiry-renewal tests, the main window, and the `PayCodeOpened` struct here. The assertion here should pin `PayCodeKind::purchase`, the renewal test should pin `renewal`, and the expiry test should pin `expiryRenewal`.